The tray program already has a rule for when a job's backups count as stale, a notice board, and a writer for a status file that a monitoring system can read. In the running program, nothing connects them. Nobody follows the log and the job list over time, warns when a job has gone too long without a good backup, or keeps the status file current.

I want the program, with no window open, to:
- warn once when an active job goes stale;
- clear that state after a good run;
- rewrite the status file on every check, including the last run's duration and size;
- report a status folder it cannot write to only once.

Each part works on its own today, and the existing tests cover each part separately. The stale rule decides from a job's schedule and its last successful run. The notice board holds and emits the texts the tray shows. The status writer produces lines that the tests read back with readStrict and valueOf. The main window owns a NoticeBoard, a RunController and a Scheduler, but nothing in it keeps a record of each job's last run or calls the stale rule on a timer. Nothing in it writes the status file either, so nothing reaches the tray or the monitoring side.

I want one object, BackupWatch, that holds this state: the last-run record, which jobs are known and active, and which jobs are already stale. The main window only feeds it events. The alternative would be to spread the state across the main window next to m_notices. A window object is awkward to drive in a test, though, and the stale logic needs a controllable clock.

So the watch takes the board, a start time and a version string. Time only comes in through tick(folders, firebirds, now), and the test can step that hour by hour. The other inputs are:
- jobSeen with the job's kind, name and parsed job file;
- logWritten with each log record;
- runEnded after a run finishes;
- lastRuns().measured(name, seconds, bytes), which the main window's new measure(Run*) will call.

The main window also needs to start the watch's ticks and pass log records into it. I still have to look at where those hook in.

The edge cases are these:
- A daily job with its last success at 07:00 on the first day is still not stale at exactly 48 hours. It becomes stale an hour later.
- A failed record in between must not count as success. It only sets the last result to 0.
- A job with AKTIF=False is never stale, but it still appears in the file as inactive.
- The stale notice fires once, even across several stale ticks, and it has to respect the board's holding mode.
- A later manual success clears the stale state and sets the last result to 1.
- A job that drops out of the tick's lists must drop out of the file.
- A status folder that cannot be written gets one notice whose text starts with the file name, korvanex.prom, and not one notice per tick. That notice may arrive through the event loop, so the test waits on the spy and then processes events to confirm that no second notice follows.

The status writer formats numbers with 17 significant digits. Durations such as seconds measured from a timer would then probably print with binary noise, which is ugly to read in a monitoring system. I'll change it to 15 digits. That is still plenty for epoch timestamps and byte counts.

The test should pin down:
- the last-success timestamp taken from the loaded log line;
- last_result after a failure and after a success;
- the stale value and the single notice with its exact text;
- the size and duration values after runEnded;
- the inactive job disappearing from the file once it is no longer listed;
- exactly one notice for the unwritable folder across two ticks.